Pressing "検出" (run the design-rule check) on the DRC tool page starts the check at once, using whatever design-rule settings already exist. The user never sees the rules and has no chance to back out. The folder dialog already has a design-rule page that builds its rules from each layer's contents. Before any check, that page should come up. Cancelling it should run nothing. Confirming it should run the check with the rules it built. A GUI test should cover both outcomes, and the check's result should match the external probe's result for the same rules.

Today `ShowDrcSettings` is a hook that returns 1 to run the check and 0 to skip it. Its default returns 1, so pressing "検出" goes straight into the check with whatever `core::DrcSettings` holds. `ConnectFolderDialog` only wires the open command's add-or-replace question, `AskReplaceOrAdd`, to the folder dialog. Nothing connects the check to the dialog's design-rule page, so the settings page the user is supposed to see is never shown.

The fix belongs in `ConnectFolderDialog`, alongside the existing hook. Once the folder dialog is made, it should also replace `ShowDrcSettings` with a lambda that does four things: fetch the dialog, set `FolderMode` to "DRC", call `ShowModal`, and return `FolderResult`. I prefer this to calling the dialog from the tool code directly, because the hook keeps the tool free of any dialog dependency, and tests without a window keep the plain default. One edge case matters: the dialog is gone at exit. If `FolderDialog()` returns null, the lambda should return 0 and run nothing rather than dereference it. The header comments for `ShowDrcSettings` and `ConnectFolderDialog` need to describe the new behaviour.

The fixture needs care. `ConnectFolderDialog` now overwrites both `ShowDrcSettings` and `AskReplaceOrAdd`. TearDown already resets `ShowDrcSettings` to `[] { return 1; }`, so it must also restore `AskReplaceOrAdd` to `DefaultReplaceOrAdd`. Otherwise later tests would inherit a lambda pointing at a destroyed dialog.

For the test, I open the "kicad-older" corpus board and set Japanese contents on f.cu, f.silks and f.mask, so the dialog has rules to build from. Then I create a `TFolderDialog`, connect it, and switch to the DRC tool. The dialog is modal, so I queue a `QTimer::singleShot(0, …)` before pressing `sw5`. That callback records whether the dialog is visible with mode "DRC", then clicks either swCancel or swOK. After Cancel, `boxes.shown` must stay empty. After OK, it must not. The test pins three things: the dialog actually appeared, cancel means no run, and OK means a run.

The OK run should also agree with the probe. I build probe arguments matching what I expect the page to generate. Those are a width of 0.2 and an angle check on copper, a width of 0.2 on silk, and a `--top` resist-to-silk clearance of 0.15, followed by every layer's file path. If the window's errors equal the probe's errors, the dialog really built and applied those rules. The probe's layers have no contents, so before comparing I normalise the window's lines by stripping the "/contents)" suffix down to "/)". I also assert that the probe finds at least one error, so the comparison is not trivially empty. If the dialog's rule defaults turn out different, that expected-argument string is the part to revisit.